GLText and GLTextStatic each carry their own copy of the three font-setting overrides: the int-size SetFont, the float-size SetFont and SetFontRelative. The copies are identical apart from whether the font is built eagerly or on demand, so any fix to size truncation or the relative-size fallback has to be made twice. The base class's own versions do nothing useful. I want this logic to live in one place, with the same behaviour for both text classes, and a bare base should keep failing as it does now.

Right now GLTextBase::SetFont(const char*, int, int) and SetFontRelative both return false. The base float SetFont forwards to SetFontRelative, so it also ends in false. GLText and GLTextStatic override all three. Each int version calls ChangeFont, and the only difference is the last argument: false for GLText, true for GLTextStatic. Each float version truncates through TextSizeFromFloat. Each SetFontRelative multiplies GLEnv::Current()->height by the fraction, or uses kFallbackFontSize when there is no environment. The two sets are copies of each other, and TextSizeFromFloat is declared in GLText's header even though the static text uses it too.

I'll have the base hold a private constant font mode, an enum with None, Eager and OnDemand, set through a protected constructor. The two subclasses pass Eager and OnDemand. The base methods then do the real work: they call ChangeFont with OnDemand as the mode flag, truncate float sizes, and scale by viewport height. With None they keep today's results, so false for the int form and SetFontRelative, and the float form still forwards to SetFontRelative. I prefer this to a virtual hook for the mode because the mode is fixed per class and is needed during construction-free calls anyway. A plain enum keeps a bare base meaningful without adding another override. The default member initializer stays None, so a default-constructed base behaves as it does now.

TextSizeFromFloat moves next to the base, both its declaration and its definition. The subclass headers drop their overrides and the `using GLTextBase::SetFont`, and the gl_env/text includes that only the removed code needed go too. Tests should check three things. First, SetFont with NaN, a size below 1, or a size above kMaxPixelSize yields size 0 for both classes. Second, SetFontRelative without a GLEnv uses kFallbackFontSize. Third, GLTextStatic still gets on-demand fonts and GLText eager ones.